The HTTP fetcher can only be called by code that holds the main window. Subtitle sources and other analysis steps have to drag the whole window along just to fetch a page and log a failure. Fetching should depend only on a narrow reporting sink, so these steps can run and be tested without the window.

Today HentSide and AvbrytHenting both take a Vindu&. The header forward-declares Vindu, and the implementation includes the shell's Vindu.h. The window is used to log "Feil: " lines, to keep its events running during the wait, and to key the transfer that AvbrytHenting cancels. Because of this, callers like the subtitle sources pull in Kjoring and Vindu and pass the whole window on to HentSide. I want both functions to take a Rapport& from platform/Rapport.h instead. The documented behaviour stays the same: empty text on failure, no file left at lagreSom, and "Avbrutt" on cancel. The wording changes from "window" to "sink".

Callers that still hold a Vindu, such as the daily-programme code that passes v, probably rely on Vindu being usable as a Rapport. That needs checking. Cancellation must now be keyed per sink, so aborting from the window's close still has to hit the transfer that window's fetch started. A test should fake a Rapport and check three things: a failed fetch logs "Feil: ", AvbrytHenting makes a pending call fail with no file left behind, and an abort on one sink leaves another sink's transfer alone.